Automatic import keeps a claim file in the import folder so that a run cut short can be resumed without importing recipes twice. Today the claim only names the file and its books. Two data roots sharing one folder can therefore pick up each other's claims, and both can work on the folder at the same time. A new file dropped in under the name of a file that was already imported, but whose claim was left behind, is treated as the old run's resume. Then its recipes are skipped. Only the matching root and the very same file may resume a claim, and programs must take turns on the folder.

Right now a claim in ".import-claim" holds the file's name and, for each book, its id, name, first recipe number and the index entries it held before. Nothing in a claim says which data root made it. So a second data root pointed at the same folder would resume a run that belongs to someone else. It would skip recipes as "already stored" in books that are not its own. The only protection against a stale claim is the ended-claim print kept in user settings (`RememberEndedClaim`/`IsEndedClaim`). That print covers only the last ended claim that could not be removed, and only for one user's settings. It does nothing after a kill or a lost machine, where the file was put away but the claim stayed.

The root cause is that a claim identifies the file by name alone. I want each claim to carry two more things. The first is the data root (a "Daten" line; `DataRoot()` gives `Str(90)`). The second is a print of the file's bytes taken when the run began (an "Inhalt" line). The print comes from a new `FilePrint` that records the size and an FNV-1a hash. A file of the claimed name whose print differs is another file, so it must never resume the old run. A claim whose root is set and differs from ours is never resumed here. `AutoImportFile` returns -1 then and says 1284 once. An empty root means a claim written by an older build, an empty print a claim whose print is not known, and we keep treating it as before. This covers every kind of left-behind claim, so the settings-based ended-claim tracking can go.

The print alone does not stop two programs from reading and rewriting the claim file at the same time. So the program that touches claims takes a `WorkLock` on ".import-lock" through `HoldFolder()`. If another program holds the lock, we return -1 with 1285. The lock is kept in `lock_` as a `unique_ptr`. I considered reusing `FolderMarks` itself, but that marks whole data folders at start-up. A plain flock on a separate file in the import folder is the narrower fit. `Claim` gains `root` and `print`, the parser has to accept the new lines only before any book line, and the header comment and the `AutoImportFile` docs must say all this.

Tests should pin down four things. A claim with another root is left alone and said once. A same-named file with different bytes is imported as new, not resumed. A claim written by an older build without these lines still resumes. A second holder of the lock gets 1285 and changes nothing.